The tour's --replay mode, which --bench also uses, compares each view's engine frame with a replay of that frame. Today the replay covers only the terrain land-pass triangles, so the ratio sets a whole frame against part of it, and nothing checks that the replay draws the same picture. I want each view's frame replayed in full, exactly as the driver received it. The printed ratio should then show only what the engine adds around the raw draw. The table should also report how many pixels of the replay's picture differ from the recorded frame's, so a bad replay is obvious.

Right now replayMs points NyQuadtree::drawRecorder at a vector and runs one tour.frame(). Inside drawQuadrants, each land-pass draw then stores its patch, its triangle span, the modelview and projection matrices and the textures bound on three units. To replay, it clears, enables the depth test with GL_LESS and calls NyQuadtree::replay over the records, timing each pass with glFinish and taking the median. The fade pass is not recorded, and anything outside NyQuadtree's land draws never reaches a record either. So the "ratio" column compares the whole frame with one slice of its draws. And since nothing is read back, a replay that drew something else entirely would go unnoticed.

I could extend DrawRecord to every pass. That would mean storing blend functions, depth func, colour-array state and the uniform colour at every call site, and keeping that in step with the engine whenever a pass changes. It also leaves a recorder check in drawQuadrants, the hottest draw path. A replay that captures the frame at the driver boundary gets every pass for free and takes the hook out of the terrain code. So I'll build the tour on a separate FrameReplay that records one engine frame with tour.engine and kDt and can play it back. Then I'll delete DrawRecord, drawRecorder and NyQuadtree::replay, and check that nothing else in the project still refers to them.

The tour side then works like this. replayFrame records a frame. If record fails, it returns a Replay with medianMs 0 and pixelsOff -1. That -1 makes a failed recording stand out in the new column, and the ratio already prints 0 when the replay time isn't positive. After a successful record I call glFinish and grab the target, so the picture the engine drew is the reference. The timed loop now just calls frame.replay() and glFinish. The explicit clear and depth setup goes away, because a full-frame replay should carry its own. I'll still want to confirm that FrameReplay reproduces the clear, since the grab after the last replay is what gets compared. If the replay left the previous contents in place, a bad replay could still match.

pixelsDiffering compares two QImages pixel by pixel. If the sizes differ, it counts every pixel of the first as off rather than guessing at an overlap. Calling QImage::pixel per pixel is slow, but the bench runs it once per view on five views, so clarity wins over scanline tricks. I'll return the time and the pixel count together in a small Replay struct, so the caller prints both from one call.

The header row gets an eleventh-width "pixels off" column, and the row format gets a matching %11lld. The comment above tourReplay should describe the new meaning. In main, the bench's comment and its "engine frame against a replay of its ..." message should now speak of the frame's own triangles, not its terrain triangles. The bench still picks the same five views at quality 0 with 30 frames.

What the output should pin down is a pixel difference of 0 on every bench view. A replay of the same commands in the same state should land on the same picture. Any nonzero count means the replay is missing some state, and then its timing can't be trusted as "the raw draw". A -1 means recording failed for that view. Worth watching too: the cloud and blend changes elsewhere now drop fully clear triangles from the fade and cloud passes. Because the new replay sees those passes, its ratio should reflect them, which the old land-only replay never could.